On the solunar calendar page, far-north locations overflow their day cells. When the Sun or Moon stays up or down for days, event lines such as "M  Rise: Stays Down  Set: Stays Down" are wider than a cell at 7 pt and run into the next day's text. Phase captions have the same problem in crowded cells, for example where three stars push the new/full moon disc to the right. Every small-print text should stay inside its own cell without losing any words. The heading rule should also end where the week rules end, whatever font is in use.

Today drawCell prints every event line at a fixed 7 pt, starting at X + 140 and at a fixed offset below the cell top. The major and minor lines are printed inline, and the sun and moon lines go through a small lambda. Nothing checks how wide the text is. The phase disc sits at max(X2 + 780, stars end + 200), and its caption and time are printed at 7 pt just right of it, again with no width check. In normal latitudes this fits. Far north, the phrases "Stays Down" and "Stays Up" make a line longer than a cell, and it runs into the next day's cell. A cell with three wide stars has the same trouble: the disc moves right and its caption spills out.

Truncating the text would lose meaning, and wrapping would collide with the next fixed-offset line. So I shrink the text instead. A cell is 12 columns of the 20 pt font, and I keep a gap of 40 twips before the next cell, which gives a right edge. For each small-print string I measure it at 7 pt. If it does not fit, I estimate a size proportional to the available room, floored to quarter points. Font sizes round to whole device pixels, so width does not scale exactly with size, and I step down by 0.25 until the text really fits, without going below one step. One helper does this for the event lines and the captions, so the major and minor block collapses into the same line lambda.

Shrinking from the top would move the text's baseline. I keep the baseline the text would have at 7 pt: I compute y plus the 7 pt ascent, then subtract the smaller font's ascent. That keeps the lines clear of the line above and keeps the rows aligned. It needs an ascent() on PagePrinter, added next to lineHeight and in the same twips units.

For the disc, I first try moving it left so the wider of caption and time fits at 7 pt, capped at the cell edge minus 200 minus that width. It never goes left of stars end + 200. Only if that is not enough does the text shrink. The disc position now depends on the caption, so it is computed inside the phase lambda.

While I am here, the heading rule is a hardcoded 135 underscores at 12 pt, while the week rule is already computed from the grid width at 8 pt. I move the week-rule computation ahead of the heading rule, derive its right end, and size the heading rule to end there, rounded to the nearest underscore and at least one. gridRight becomes 7 × kCellColumns columns rather than a bare 84. The week indent string is reused where the rule is printed.

Tests need to stop assuming size == 7. Small print becomes any text of at most 7 pt. Lines and captions are matched to their offsets by their 7 pt-equivalent top, computed back from ascent. The in-cell check should use each item's actual size and require it to end before the next cell's left edge. A far-north month should be pinned down: every text inside its cell, all words present. The 21st's full-moon caption, which now shrinks, should be between 5 and 7 pt, while a roomy cell stays at exactly 7.